The Rijndael block routines are slower than they should be. Every round loops over the columns with modulo indexing and then copies the whole state back, so the compiler has trouble keeping the state in registers. Encryption and decryption are also two near-copies of the same function that differ only in tables and shift offsets, so any fix has to be made twice. Bulk encryption and decryption should get faster for every supported block size. Outputs must stay bit-for-bit identical in both directions and for every key and block length.

Right now `encryptBlock<Nb>` and `decryptBlock<Nb>` each whiten the input with the first round key and run `nr - 1` table rounds. In each round a runtime `for` over `c` computes `u[c]` from `s[(c + ci) % Nb]`, and then `std::memcpy` copies `u` back into `s`. A final substitution-box round follows, and the result is stored. The only differences between the two functions are the tables (`enc`/`sbox` against `dec`/`invSbox`) and the shift offsets, which are `shift1..3(Nb)` for encryption and `Nb - shiftN(Nb)` for decryption. `runBlocks` picks one of them with `if constexpr`.

The cost is the round body. Because `c` is a runtime loop variable, the column indices need `% Nb` and the state lives in arrays that get copied every round. So `s` and `u` are likely spilled to memory instead of living in registers. I want the column loop to disappear at compile time. I can write one round as a fold expression over a `std::index_sequence<C...>` built from `std::make_index_sequence<Nb>`. Then every `(C + Ci) % Nb` is a constant and each `u[C]` is a plain expression. The shift offsets become template parameters and the final round becomes a `bool Final` parameter chosen with `if constexpr`. This needs `<utility>`.

I also want to get rid of the per-round copy. Instead of copying `u` into `s`, I ping-pong: one round reads `s` and writes `u`, and the next reads `u` and writes `s`. The loop steps `r` by two while `r + 1 < nr`. After it, either `r == nr - 1`, and I do one more table round into `u` followed by the final round back into `s`. Or `r == nr`, and I do the final round from `s` into `u` and copy once into `s`. Either way the result ends up in `s`, which is what gets stored. Round keys are indexed as `rk + Nb * r` rather than advanced with `rk += Nb`. That gives the same offsets and makes the final key `rk + Nb * nr`. If `nr` were 1, the loop is skipped and only the final round runs, which matches what the old code did.

With the round generic over tables, shifts and final-ness, I fold both functions into one `cipherBlock<Nb, Encrypt>`. It chooses `tab`, `box` and the three shifts from `Encrypt` and keeps a single code path. `runBlocks` then calls it directly. I could have unrolled the loop by hand for Nb = 4 only. But block sizes up to at least 8 are supported, as `shift3` checks `nb >= 7`, and the index-sequence form covers all of them without duplication. Passing `tab` as a reference to `uint32_t[4][256]` assumes `t.enc` and `t.dec` have that exact type, which I should confirm in the tables header.

The parity edge case is the one to watch. AES-sized keys and blocks probably give even round counts, which always reach the `r == nr - 1` branch. Round counts are probably `max(Nk, Nb) + 6`, so odd block or key lengths should give odd `nr` and reach the other branch. Both branches must be exercised.

Tests should check known-answer vectors in both directions for every supported block size and key size, including the odd-length ones that produce an odd round count. They should also check that decrypt(encrypt(x)) gives back x across several blocks through `runBlocks`, so that the pointer stepping between blocks is pinned down too. Comparing results against outputs recorded from the current implementation before the change is the simplest way to prove the results stay identical.